The password prompt opens as a narrow dialog, so a longer caption gets cut off in the title bar and users cannot tell what the secret is for. The prompt should be wide enough to show the caption. Otherwise it should work as before: masked input, and cancel returns nothing.

QtSecretPrompt::ask uses the static QInputDialog::getText helper with QLineEdit::Password echo, the active window as parent and a title-and-close-button flag set. It returns std::nullopt when ok stays false. The helper sizes the dialog from its contents, the label and the line edit, not from the window title, so a long caption is cut off. The static call gives no way to set a minimum width before the dialog is shown.

So I build a QInputDialog on the stack with the same parent and flags. I set the title, label and Password echo mode, give it a minimum width of 420, and call exec. Anything other than QDialog::Accepted maps to std::nullopt, and otherwise I return textValue(). That keeps the cancel and close behaviour, and the empty initial text, the same as before. ScriptedSecretPrompt does not need to change. An automated test can only realistically pin down the scripted path. The width fix probably needs a manual check, for example that a long caption shows in full and that Escape still yields nullopt.